When setup is cut off between the two renames that swap in a new install folder, the install folder can be gone while its backup beside it ("<stage>.previous") still holds the programs. The next run's leftover cleanup deletes that backup, so the only copy is lost. Backups must be kept while the install folder is missing, unless the run is removing the installation anyway.

Today RemoveSetupLeftovers lists the install folder's parent and collects every name that IsSetupLeftoverName accepts. It sorts those names and then stats each one, removing it or scheduling it for delete at restart, with no regard for the install folder itself. A "<stage>.previous" backup left by a run that died between the swap's renames gets deleted like any other staging leftover, even when the install folder no longer exists. I stat the cleaned install_dir once before the loop. When it is missing, I skip every name that ends in ".previous", compared case-insensitively through ToLowerAscii, and log a "Kept" line so the one-line-per-leftover contract holds. A stat error counts as missing, which errs toward keeping.

A removal should still take the backups. Rather than guessing intent, I add a LeftoverBackups parameter: kKeepWhileInstallMissing is the default, so current callers keep the new protection, and kRemove is for uninstall. The caller in the install flow probably needs to pass kRemove when removing. Tests should cover three cases: install folder absent with a ".previous" present, where it is kept and logged; install folder present, where the backup is removed; and kRemove with the folder absent, where the backup is removed.